If the HD picture folder does not exist when the game starts and gets created while the game runs, pictures put in it are never picked up. The game keeps showing its own doubled picture. The folder is usually made together with its first picture, so this case is common. It should behave like an existing folder: show the original until the picture arrives, then the HD one.

PictureStore::pathOf builds each picture's path by taking an FSNode for _folder and asking it for a child named after the hash, such as "%08X.png". That works while the folder exists. When it is missing, the child of a missing folder comes back as a node without a path. So the store looks at an empty path for every hash and never sees a picture that turns up later, even once the folder is made. The fix is to join the path as text instead. I take _folder, add a '/' unless it already ends with one, and append the formatted file name. This doesn't depend on the folder existing when the path is built. Whether the store also holds FSNode or directory state from startup that goes stale needs a look. I'd rather keep it on the path-polling route that already handles pictures renamed into an existing folder.

The engine test should pin down the whole sequence. It removes the HD folder, starts the game with hd on and a later captureFrame, and waits for i.blb to open. Then it creates the folder and saves a temporary .tmp.png that is renamed into place, so a half-written file is never read. The test checks the game is still running, exits with code 0, and captures exactly the HD pixels.